The fuzz harness that drives whole read and write operations with arbitrary replies, expiries, presses and pulled cables still insists that the link never leaves its step labels. It does this by reading the link's current step and checking it against a hand-kept list of every label. That ties the harness to the link's internal sequencing, so any rework of the steps breaks or stales the fuzzer, and the check proves little. The harness should keep every other guarantee (frames, block range, stored blocks, no box while a reply is awaited) without depending on the step labels.

Today the harness defines a helper, knownStep, that switches over every Step enumerator and returns true for each one. After every scripted action it calls require(knownStep(link.SeqState())). Since the switch simply lists all the labels, the only thing it could catch is a value produced by a bad cast. Meanwhile it forces the harness to name Step::Idle, Program, Identify, Block0 and the rest, and to call SeqState, so any change to how the link sequences itself means editing the fuzzer too. I am dropping the helper, its call and the sentence about step labels in the header comment. Whether SeqState or Step is still used anywhere else in the tests needs a look.

The invariants that actually carry weight remain: each sent frame passes requireKnownFrame, writes stay within blocks 0 to 4, a block that was not asked for leaves the image unchanged against the snapshot, BlockAddress stays between -32 and 256, and the timer is enabled exactly when a reply is pending unless the port is closed. I considered swapping in some other check on the step state, but anything that reads it keeps the coupling I want gone. The observable behaviour is what the other checks already cover.

While I am here, the onMessage and onGetDataByShow callbacks carry the same two requirements: the transport has handled its reply and the timer is off. I am folding them into one nothingAwaited lambda that both use, onGetDataByShow directly and onMessage through a wrapper that ignores the message. The meaning is unchanged: no box appears while a reply is awaited. The fuzzer should still build and run cleanly on its existing corpus.